The help viewer always opens at the top of the help file, so a Dutch, English, Spanish or French user has to scroll past the other languages to find their own. It should open with the user's language section at the top. Files without sections should still open at the start.

Today HelpViewer::load reads the file, turns CRLF into LF and sets the plain text. Nothing positions the view, so it always shows line 0. The help files carry bracketed headings like "[Deutsch]" through "[Français]" in the same order as sprach_index 1 to 5. I'll add a small free helper next to readHelpFile. It splits the raw text on "\r\n" and looks for an exact heading line, returning 0 when the index is out of range or the heading is missing. Then a file without sections, or a near miss like "[Deutsch ]", opens at its top. The headings hold non-ASCII letters, so they must be built with fromUtf8. I also have to check that readHelpFile decodes the file's bytes the same way, or the Spanish and French headings will not match.

load places the cursor on that block. Scrolling there only works once the dialog is laid out, so a showEvent override sets the vertical scrollbar to the cursor's block number. Without wrapping, the scroll position counts lines. The header comment for load needs updating. The test should build a five-section file and check both the cursor's block text and the scrollbar value for every language, plus a Servo file whose near-miss heading keeps it at line 0.